When read.dx cannot be written, the failure goes unnoticed today: commands that run from the traverse sheet carry on with whatever old file is left, so they work on stale data as if it were the current sheet. The user should be told the path could not be written, and the command should stop.

Right now savedx(const TraverseSheet&) calls writeTraverseDataFile and ignores the bool it returns, and savedx(Context&) forwards only when a sheet exists. Callers then go on to use scratchDataFilePath() as if it held the current sheet. The header comment for writeTraverseDataFile already says a failed write leaves the old contents in place and returns false, so the failure is available and is simply thrown away. I'll make both savedx overloads return bool. The sheet form takes a Ui& so it can call showUnwritten with the path, which gives the same "无法写入:" message the other write paths are moving to. It doesn't throw, because the callers differ. inputPath returns an empty QString, which it already treats as a cancel. Command37_Click must skip dxpc and restore its hidden rows.

The Context form returns true when there is no sheet, because nothing needs writing then and callers that read the file anyway should keep doing so. The header declaration and its comment need to change to match, along with a forward declaration of Ui. A test should make the scratch path unwritable and check three things: savedx returns false, the message names the path, and the dependent command does not run.